The attributes control calls back into host code all the time: attribute reads and writes, collection lookups, services, signals. Any of these calls can delete the control, load another object, detach it, or move the table's current row. After such a call the control goes on as if nothing happened. It can touch freed memory, write into a table that has replaced the old one, or write onto the wrong row. A host that answers every change with another write recurses without limit. The control should notice these cases, stop quietly, and stay alive.

Today the private class holds the record set, a list of retired tables and a nesting counter, m_notifying. ReplaceTable uses that counter to keep the old table alive while a notification is still on the stack. Nothing tells a running operation that its own world has changed under it. ShowInputMessage only checks that its table is still the attribute table. RefreshRowDisplay reads attribute.rawValue() and writes one field, then reads the attribute again for the display value and writes a second. Either write raises the field-change notification again, and the host can do anything in it.

The root cause is that every host call is a reentrancy point, and four things can change there. The control object can be destroyed. The source can be reloaded or detached, which swaps m_rs. The row can move, as SetAttributeValue does. Or the notification can simply recurse. A plain pointer comparison on m_rs is not enough, because a freshly allocated table can land at the same address as the old one.

So I plan a small watch object taken at the start of an operation. For liveness, I give the private class a shared_ptr it owns, m_life, and the watch holds a weak_ptr to it. Expiry tells the watch the control is gone without reading through a dangling pointer. For the source, I add a generation counter, m_generation, that ReplaceTable bumps on every load or detach. holds() compares the generation and the table, but only after checking liveness. holdsRow() goes further and puts the table back on the operation's row, or fails. setRow lets an operation that deliberately moves on keep watching.

I prefer this to something like QPointer because the private object is not a QObject. It also fits the existing UpdatingGuard, which gets an updating() factory taking m_life. The guard then skips lowering m_bUpdating once the object is gone. ShowInputMessage takes the watch instead of guessing from the table. The table's field-change connection needs its own weak reference too, since a retired table kept alive for a pending write may fire after the control dies.

For recursion, I cap nesting at kMaxNotificationDepth, 16 levels. I stop there with one warning per outermost run, tracked by m_nestingReported, rather than overflowing the stack. A host may also throw something that is not a std::exception. For that, describeCurrentException gives the generic description, and display values catch everything.

Tests should pin down each case, using the fake attribute's onCall and onItemByKey hooks to run host code mid-operation:
- deleting the control inside a read or write, with no crash and no further writes;
- reloading inside a write, where nothing lands in the new table even if its address is reused;
- moving the row inside RefreshRowDisplay, which stops without writing the wrong row;
- a host that always writes back, which stops at the depth limit with a single warning;
- a foreign throw (throwForeign), which shows the generic description.